The program still keeps its files under names from an earlier organisation. Settings are stored in "Brannoc/TARVEK.conf" in the user's config folder. The styled-buttons marker is called "tarvek.manifest". The user data folder is "Kelvarin". These names mean nothing to users, and they scatter the program's files across unrelated folders. Everything should sit under one lowercase "tarvek" name. The settings file should become "tarvek/tarvek.conf" and the marker should sit beside it. The start-up tests must follow the new locations, including the path quoted in the "could not be saved" message.

Right now `userSettingsPath` builds the settings path from the generic config location plus "/Brannoc/TARVEK.conf". `main` sets the organisation to "Brannoc" and the application to "TARVEK". `startUp` puts the marker at "Brannoc/tarvek.manifest" and the user folder at "Kelvarin/". I'm moving all of these to "tarvek": the organisation and application names, the settings file "tarvek/tarvek.conf", the marker "tarvek/styled_buttons", and the user folder "tarvek/".

The marker is no longer an XML visual-style manifest. It only needs to exist and be non-empty while styled buttons are chosen, so the new name says what it means. The XML-content assertions in the startup test go away. What stays pinned is that an empty file doesn't count, a written one does, and it contains no "<assembly". The setup prompt now describes the Export, Import, Images and PDF folders and no longer talks about copying from 'Program Files'.

In this start test, the rig's `file()` and `handWrite()` need the new directory and file name. The first-start check should look for "tarvek/styled_buttons" beside the settings. The unsavable-settings test should expect the message to contain "plain/config/tarvek/tarvek.conf". One edge case to keep in mind is that the config subfolder and the user folder are now both named "tarvek". They still live in different parents, since the user folder sits beside the config folder and not inside it. A test should confirm the two paths differ and that neither clobbers the other.